Number printing builds its 18-significant-digit intermediate string with std::to_chars for every value. For the common magnitudes, roughly 10^-2 to 10^38, this is a hot path. It should produce the same correctly rounded, ties-to-even 18 digits more cheaply there. Output must stay identical in both general and exponent formats.

Today every printed value first goes through std::to_chars to get 18 correctly rounded significant digits. That string is then rounded again, half away from zero, to 15 digits (general) or 4 digits (exponent). For magnitudes from about 10^-2 to 10^38, I can get those 18 digits from the exact binary expansion using 128-bit integer arithmetic with the power table (kPow10), probably faster. I keep std::to_chars outside that range, where its generality is worth the cost. The first rounding has to be exactly ties-to-even in both paths, or the second rounding could differ at a half-way 18-digit boundary.

The new path can leave trailing zeros in the digit string. So the Decimal invariant changes to "no trailing zeros after RoundDigits", and the header comment should say where the 18 digits come from. Anything that reads Decimal before RoundDigits still needs a check that it tolerates trailing zeros. Tests should compare both paths at the edges of the range, on exact ties at the 18th digit, on exact powers of ten, and on zero and negative values.